The preview marks a new name as "invalid" but never says why. A user who sees "invalid" next to "CON.mp3", "name.", or a very long name has to guess whether the problem is a reserved device name, a trailing dot or space, a forbidden character, or the length limit. The preview should give the reason next to the status. Its verdict should also match what the rename actually does, so that a name it calls ok is renamed and a name it calls invalid is refused for the same reason.

Today predictRun asks platform::isValidFileName, which only answers yes or no, and RunPreview keeps just one PreviewStatus byte per file. A PreviewLine carries the file, the new name and the status, and the CLI pads the bare status name to 10 columns. Nothing records why a name was refused. The rename path probably applies its own check when it produces failure messages, so the two can drift apart. I want predictRun to use a checker that returns the reason, NewNameCheck from name_check, and to take the folder into account, since limits such as byte length on Linux depend on it.

Invalid names are rare, and the one byte per file is there to keep large previews small. So I don't widen every entry. I keep a sparse vector of (index, reason) pairs, filled in file order. RunPreview::reason returns early for any status other than Invalid and otherwise finds the index by binary search. PreviewLine gains a string_view to that reason, empty when there is none. The constructor takes the reasons as a defaulted argument, so the other constructions still compile. A statusText helper gives "invalid (reason)" or the plain status name. The CLI label uses it and pads to at least 10 columns, but always leaves a space after a longer label.

The test should give each reason several names, using Windows' device-name and trailing-dot-space rules: superscript ¹ and ³ count, but ⁴, COM0 and CON2 do not. It should also cover lengths measured in UTF-16 units, and the byte limit on non-Windows systems. It then checks that the preview's status and reason agree with what runAll actually renames or refuses, and with the refusal message invalidNameMessage builds.